Several sources in the UI code no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are not in sorted order. That makes the formatting check noisy and the diffs harder to read. I want these files to come out unchanged when the formatter runs over them, and I want their behaviour to stay exactly the same.

In this file, two spots break the column limit. The first is the early-return check in ExactCopyRatio, which tests opacity and composition mode. It sits on one long line with its return 0. The second is the streaming chain in PictureKey::AddPainter, which breaks its wrapped lines at places the formatter would not pick. The fix is to let the formatter decide. The condition goes on one line and the return on the next. The chain is refilled so each line holds as many operands as fit. I won't reorganise anything by hand, such as splitting the chain into separate statements. That would still have to satisfy the formatter, and it might quietly change what gets fed into the key.

The one real edge case is the order of the << operands in AddPainter. The key is built by streaming values in sequence, so any reordering or dropped operand would change the cache keys. I'll check that pen colour, style, cap, join, width, brush colour and style, render hints, layout direction, background mode and background colour still appear in that order. The companion files get the same mechanical treatment: rewrapping, sorted includes, and a block moved from between two anonymous namespaces to after the single merged one. They should need no behavioural review beyond confirming that nothing moved scope incorrectly. No new test is needed. The existing drawing and style tests should pass unchanged, and a formatter dry run over these files should report no changes.